The real-time benchmarks do not cover everything they should. The audio-thread numbers from the instrument-flood run cannot tell a slow plug-in apart from a busy or virtual machine that pauses the thread and still bills it as the thread's CPU time. Nothing measures blocks and event calls while a large library (1,000 banks) finishes loading and the open editor lists it. The first calls on a new audio thread are checked only for allocations, although page faults and a slow first event call hurt just as much. These benchmarks should report all of this.

Right now BM_BlockWorstWaitWithInstrumentFlood starts its own audio thread. That thread raises itself to real time where the system allows, sends a controller and a note through effProcessEvents, runs a Block, and sleeps until the next period, timing each call with CallTimes. It then reports the worst wait and the worst CPU time. The weak point is the CPU figure. A virtual or loaded host can take the core away from the thread and still charge that time to it, so a large worst_cpu value does not prove the plug-in did anything slow. I need a control sample: a fixed stretch of work, the same each block, timed on the same thread right after the block. A few microseconds of arithmetic on a volatile accumulator is enough, because the volatile keeps the compiler from folding the loop away. If the reference's worst CPU time jumps too, the machine is the cause.

I also want a second benchmark with the same audio loop, so I'll pull the loop out into a small AudioRun struct. It will hold the calls, blocks and reference CallTimes plus the realtime flag, and it will run the thread and join it inside its constructor. I'll give it a worst() helper to replace the repeated max_element calls. An alternative was to copy the loop into the new benchmark, but then the two would drift apart. The flood benchmark will keep its names through const references into the run, so its counters stay as they are, and it gains worst_reference_cpu_us.

The new benchmark, BM_BlockWorstWaitAsTheLibraryArrives, loads the "library" variant, with no ports. It opens the editor in a HostWindow on the GUI thread, which needs DISPLAY, so the benchmark skips when there is no X server. It calls effEditIdle every 25 ms while AudioRun plays three seconds of blocks. The listing of the library happens on one of those idle calls, and that listing must not block the audio thread on the plug-in's lock. I'll report wall times here rather than CPU times, since a wait for a lock can be spent spinning in the kernel and get counted as CPU time. It runs three iterations and keeps the worst of each value across them. The manual iteration time is the larger of the worst block and the worst event call.

In BM_FirstCallsOnANewThread I'll add page faults taken with getrusage(RUSAGE_THREAD) and the worst first event call measured with the clock. Some faults belong to the host and must stay out of the count. The new thread's stack gets touched first, 64 KiB at page stride through a volatile array. getrusage is also called once before the reading I keep, so that any first-call setup it has happens outside the window. The faults are summed over all iterations, minor plus major, and I report the total rather than an average because the target is zero. The worst event time is a max across iterations.

Edge cases: worst() dereferences max_element, so it needs a non-empty vector. kBlocks is positive in both callers, so that holds. The reserve goes through size_t. The lambda captures by reference and must be joined inside the constructor, which it is, before any member is read.

What the tests should pin down: first_calls_allocations and first_calls_page_faults both come out zero, worst_reference_cpu_us stays near its nominal few microseconds on a quiet machine, and in the library benchmark worst_block_us and worst_event_us stay within a block period while the library is listed.